Drive object indices are spelled out again in many source files: as local constants such as ObjP114, as raw offsets like 0x2000 + n, or as decimal strings like "8215". The copies can drift apart and hide which parameter is meant. Each index should be defined once, under a meaningful name.

The BH-curve window keeps its own ObjP114 = 0x2000 + 114. DoConfig binds three text boxes to consecutive objects from that base, and each label takes its description from paramOf(objIdx). Other modules repeat the same pattern. Normalization and recorder code each redefine 0x20F3, normalization also 0x2141 and the recorder 0x2132 and 0x2133. modFile has its own ObjectOffset. The main commands keep ObjP0, ObjP20 and others next to literal strings such as "8292". I want to replace all of these with one shared DriveObject header that names each object, for example BHCurve, MotorType, SoftwareVersion and ControlMode, and provides Param(n) for the generic offset.

Here I include that header, drop ObjP114, and compute DriveObject::BHCurve + i - FirstBox. This only works if BHCurve equals 0x2000 + 114, so that the three boxes still map to parameters 114 through 116. I need to check that against the header. Any test should pin down that each named constant keeps its old numeric value. It should also cover the modFile bound: 0x7FFF - Param(0) has to stay the old 0x7FFF - 0x2000.